Several test sources for the backup and data-folder code no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order within their groups, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, names and expectations must not change. Diffs made later should then show only real edits, not formatting churn.

The backup test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. Several single-line statements run past the column limit:

- the one-line `backup()` helper in `BackupTest`;

- many `EXPECT_EQ(fileBytes(backup(...)), QByteArray(...))` checks on generation paths such as "Previous/000001 2026-12-12 17.05/ABC123";
- the `killAt` computation in `KilledMidwayLeavesEveryCopyWhole`;
- the long stock-line literals.

The include block lists `core/folder/datafolder.h` after `core/text/textformat.h` rather than in sorted position. The system headers put `csignal` and `cstdio` ahead of `sys/wait.h` and `unistd.h`, which is not the order the formatter settles on.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift shows up in the sibling test files: the untrusted-backup test, the backup-and-exit window test, and the fault-injection test for stock changes. So this is one sweep across the tests, not a fix confined to one file. I want the result to be exactly what the formatter emits. If I hand-wrapped lines to taste, the next run of the tool would reflow them again and the churn would recur.

For that reason I am letting the configured style decide everything: wrapping, argument alignment, and include order. That includes the case where the tool places the POSIX headers before the C++ standard headers inside the system block, which probably reflects the include categories in the project's configuration. I am not reorganising the include groups by hand or changing any of the configuration. Reformatting the tests is the narrower, less surprising move.

There are a few edge cases to check after the run.

- **Trailing comments.** In `TellsStockLinesFromWhatIsNot`, the comment after the `line`-only check gets padded so it lines up with the comment on the next line. That changes whitespace only.
- **Streamed messages.** The `<< name` and `<< "not killed at operation ..."` messages move onto continuation lines. They must stay attached to the same assertion.
- **Split string literals.** The multi-line `Backup.txt` expectation, built from adjacent literals plus `kNoteTail`, must concatenate to the same bytes. I will read it carefully to confirm the `+ kNoteTail` still applies to the whole `QByteArray`.
- **Include order.** Moving `datafolder.h` is harmless only if no header depends on being included earlier. These headers should be self-contained, so it should be fine, but the build will confirm it.

Nothing outside the test sources needs to change. The production code, the `support/` helpers such as `FixedClock`, `TempInstall` and the snapshot utilities, and the formatter configuration all stay as they are. The other test files in this sweep get the same treatment: sorted includes, wrapped `stockLine` and `writeBytes` calls, and the long `folderEntries` expectation in the window test broken across lines.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the generation naming, the damaged-file reporting, the killed-midway rounds, and the backup-and-exit dialog sequence. In addition, a second run of the formatter over these files should report no changes, which proves the sweep is complete and stable.